The status bar's own window, the strip along the top of the screen, is heavier than it needs to be. A clock item ticks every second, and each tick goes through the widget machinery: event dispatch, the repaint manager, and a child widget per item. All that is needed is to redraw the few characters that changed. The bar should repaint only the changed area of an item and should behave exactly as before otherwise. Clicks, right-click menus, wheel scrolling, Alt-dragging to reorder, hover highlight, accessible names, and following the desktop palette must all keep working.

Today StatusBar is a top-level QWidget with frameless, stay-on-top and no-focus flags and WA_ShowWithoutActivating. Each StatusItem owns a StatusBarButton, which is a child QWidget. relayout positions those buttons with setGeometry. addItem shows the button and removeItem deletes it. The bar draws its background and hairline from its widget palette, and the buttons paint themselves in their own paintEvent. A one-second tick on a clock therefore costs a widget update and a pass through the repaint manager, and the title-change code already computes a changedTitleRect for exactly this case.

I mean to turn the bar into a QRasterWindow and the button into a plain QObject that the bar draws and feeds events to. I could keep the widgets and fight the repaint manager with opaque-paint attributes and clipping, but the overhead lives in the widget layer itself. Only the bar needs a native window, so owning the backing store is simpler. The window gets its flags through setFlags and setTitle. Without WA_ShowWithoutActivating I set the "_q_showWithoutActivating" property that Qt's X11 window code reads. The X11Dock calls can take the QWindow (this) directly instead of windowHandle(), and the guard before reserving the strut becomes handle().

Painting is split so it can be reused. A const paint(painter, area) fills the area with the stored m_palette, intersects the bottom hairline with the area, and then goes through the items. Each button whose geometry meets the area gets a clip and translation and its paint(painter). paintEvent passes the event's rect. picture() renders the full bar into an ARGB32 premultiplied image at the device pixel ratio, for screenshots and tests. The palette moves into a member because a QWindow has none. applyAppearance stores it, and palette() is exposed so buttons can tint with it. ApplicationPaletteChange still triggers applyAppearance unless the appearance is forced. Resize handling moves to resizeEvent.

Input has to be routed by hand. buttonAt hit-tests button geometries. A press records m_pressed as a QPointer, so a button deleted mid-gesture becomes null. Moves and the release go to that pressed button, the way a grabbing widget would receive them, and m_pressed clears only once no buttons remain held. route rebuilds the QMouseEvent with a position local to the button, calls the handler, and copies acceptance back. Events that miss every button are ignored, and the wheel goes to the button under the pointer.

Other code has to change alongside this. The button gets its own geometry, and setGeometry invalidates both the old and new rects on the bar. update(area) translates into bar coordinates, and mapToGlobal, devicePixelRatio and setAccessibleName are reimplemented. Accessibility no longer comes from widgets, so an accessible interface for the bar and its buttons must be installed in the constructor. OwnBarItem loses its QWidget helpers and its PassThroughLabel path. ScreenAnchor has to accept a button, a window and a rect. On removal I invalidate the button's old rect before deleting the item, since the item now owns the button. Hover highlighting used WA_Hover, so how hover reaches the button still needs checking.

Tests should pin several things down. picture() should match a full repaint under a forced appearance. A title change on a clock should invalidate only the changed rect. A press, move and release should reach the same button even when the pointer leaves it. A button removed while pressed must not crash. Right-click should still open the menu and the wheel should still emit wheelTurned. Relayout after a resize should place items from the right.